Two driver-chain test tables each carry their own copy of the same helpers. One copy formats a step number such as "12" or "12.3". The other decides whether a step only runs its sub-chain. Each table also has a near-identical test that every chain step has exactly one row and every row names a real step. The copies have already drifted: one looks rows up through `chainRow`, the other scans `driverChain()` directly. I want a single shared definition of these checks and of step naming, so that every table enforces the same coverage rule and prints step names the same way.

Today the scan-budget test file defines `runsSubChain` and `stepName` locally. The first-answer-window test file defines the same two functions again, in the other order. Each file's `EveryStepHasOneRowAndEveryRowOneStep` test does two things. It walks `driverChain()`, skips steps that only run a sub-chain, and expects exactly one row per remaining step. It then walks its own `kRows` and expects each row to match a chain step that is not a sub-chain runner. The scan-budget version checks that second direction with `chainRow(row.step, row.subStep)`. The first-answer version loops over the chain with a `found` flag. Both give the same verdict, but they are two pieces of code that can fall out of step as the chain grows.

I plan to move all of this into one test header, `tests/drivers/chain_rows.h`. It will provide `runsSubChain` and `chainStepName`, with the same output as today's `stepName`: the bare step number, or "step.subStep" when subStep is non-zero. It will also provide `expectOneRowPerChainStep`, which takes a table of rows. The row types differ (`BudgetRow` and `FirstAnswerRow`). All the helper needs from a row is its `step` and `subStep` members, so it should probably be a template over the array rather than a base class. Forcing a common base onto two aggregate tables would only get in the way of their initialisers. Each coverage test then becomes a one-line call.

A few cases have to come out exactly as they do now. A step with subStep 0 whose number also has non-zero sub-steps is a sub-chain runner, and it must be skipped on the chain side. On the row side, a row pointing at such a runner has to fail with "has no step". So does a row for a step that is missing altogether. Duplicate rows must fail with "needs exactly one row". The failure messages should keep their wording, so that existing output stays recognisable.

Both files keep calling `runsSubChain` elsewhere. The scan-budget loop in `TheSecondOfTwoIdenticalSilentDevicesIsStillAsked` does, and so does `EveryStepsBoundIsItsWindow`. Those calls should now resolve through the shared header, so the local definitions can simply go. Every `SCOPED_TRACE` that used `stepName` switches to `chainStepName`, including the one in `scanAlone`. Both files need the new include. Other tables in the same directory may have their own copies, and they are worth a look.

The tests themselves pin the behaviour down. Each file's coverage test must still pass against the unchanged `kRows`. A quick check is worthwhile: deleting a row, or adding a row for a sub-chain runner, should still trip the shared helper in both files.